The main window offers only the classic commands. Users want four more. The first reveals the depth hidden in a finished stereogram as a new document. The second is a full view on F11. The third is a guide marks toggle. The fourth is live conversion that reruns whenever a slider moves. Users also want a fit or 1:1 choice in a pane's context menu. The check items should be remembered between sessions.

Right now the header declares the window's menus, sliders (onSliderChanged) and conversion controls (setConvControls). It has no members for reveal, full view, guides, live conversion or pane fit. I will keep the new commands in a separate source file. That keeps them out of the state-file logic. The header then needs private declarations for creating the extras and for refreshing their enabled state, which applyControls will call. It also needs declarations for the reveal, for adding the pane fit item to a popup, and for the live-conversion hooks that respond to slider moves and paused runs. The five QAction pointers start as nullptr. applyExtras can return early if it runs before createExtras.

Live conversion needs two flags. The first marks that a slider moved during a run, so exactly one more run follows with the newest values. The second marks that a run is already queued, so a burst of changes doesn't start several runs. A test should check that three changes during a run give only one more run, not three. It should also check that a document missing what its mode needs doesn't convert. Reveal and full view should stay disabled until a stereo picture is showing and no conversion is running.